Texts built from a template and arguments come out wrong when an argument contains marks. A file name such as "Sale %2 off.txt" gets the second argument pasted into it. A release note's "%1" or "%4" is replaced too. An imported name "Tom & Jerry" shows as "Tom && Jerry", or loses an ampersand. Counts read badly: "Found 0 entry". Arguments should appear exactly as given, in one pass. The template's own "&" and "&&" marks should keep working. Zero and fractions should take the plural. Messages, legends and exported-file reports all depend on this.

Today GetText appears to substitute arguments and then keep working on the result. Case 4 of the placeholder test shows it: a first argument of "%2" with a second of "two" currently gives "two then two". The "%2" that came in through the first argument is read as a placeholder on a later pass. Ampersands work the same way. The argument "\0@0FFF&&\0" comes out with a single "&", so the "&&" inside the argument gets collapsed as if the template had written it. The cause is probably that substitution happens before, or interleaved with, the passes for plural groups, hotkey marks and nested ids. Everything downstream then sees argument text as template text.

The fix I want is a single pass. The template's own marks are interpreted: %n, @n(...) groups and "&". Each argument is then dropped in verbatim and never re-scanned. The other obvious option is to escape the arguments before substitution, doubling "&" and protecting "%". I don't like it. Every mark type would need its own escape. NUL bytes already have to pass through untouched. Any later pass would have to know about the escaping. Inserting text that is never read again is simpler and can't leak.

The "&" rules need care. With optShwHKeys off, the template's "&Save" loses its mark and the template's "&&" becomes "&". An argument's "R&D" or "&x" stays as it is. With optShwHKeys on, the template's "&Save" is kept. With ampEscape, the output has to suit a control that reads "&" as a mnemonic. So the template's marks and the arguments' ampersands are all doubled: "&&Save R&&D && &&x". Case 1 checks that "&" in a file name doubles only under ampEscape. "Tom && Jerry" with neither flag passes through unchanged.

Plural groups have two edge cases. First, the chosen word of a group can itself hold placeholders, as in "@1(%2 file,%2 files)". So the group has to be resolved before placeholders are filled. Those placeholders must still be filled from the template side. If the second argument is "%1", the result is "%1 files", not a second substitution. Second, the count rule changes. Only a value equal to 1 takes the singular, after surrounding spaces are trimmed, so " 1 " counts. "0", "0.5" and "1.5" take the plural. An empty or all-blank count still leaves "%1 @1(entry,entries)" unresolved, as before. The existing check that NULs in arguments are not mistaken for "&" or "@" has to keep passing.

Other callers assumed the old behaviour and need updating. The message box test now expects "Imported «Tom & Jerry»." and shows the update note's "%1 and %4" literally. The import dialog legend shows "Silks & Satins %2" as it is. The palette legend reads "0 palettes" and "1 palette". An English-texts check should assert, for every @n group in the table, that 0 matches the plural, 1 differs from it, and 1 leaves no stray "@". Any English strings written around the old "0 is singular" rule probably need another look. Labels that show argument text may also need to stop treating "&" as a mnemonic; that needs checking in the UI layer.

The tests should pin down these points. An argument's "%n" and "@n(" survive in every flag combination, and its "&" survives unless ampEscape doubles it. The template's marks still apply beside them. Group words are read for placeholders. Counts of 0, fractions and padded 1 pick the right form. Those cases go in a new table-driven test and the existing placeholder table, and the old expectations that encoded the double substitution get corrected.